When a Lua script fails, the script module writes the whole error text to the log, along with any name that came from a script: handler names, global names, file names and chunk texts. A script can raise one enormous error, or use a huge name, and flood the log. These log texts should be cut to a bounded length, and a multi-byte character split by the cut should not produce garbage. Separately, a script file the resource provider cannot find is treated as a failure. It should instead run as an empty script, so that a panel whose script is missing can still be created.

Today most failure paths in the module build their message the same way. It converts the Lua error value with `Utf8ToString(ErrorText(L, -1))` and puts the offending name into `LogLine` unchanged. That name is `data->name`, `functionName`, `handlerName`, `filename`, or `chunkName` in `executeStringBuffer`. Nothing limits the size of any of these. The error value can be anything a script passes to `error`, so one call with a multi-megabyte string becomes a multi-megabyte log entry. `runEventHandler` also puts the same unbounded text into the `CEGUI::ScriptException` it throws.

I want a single limit, kept next to `Utf8ToString` and `ErrorText` in the script-support helpers, and three small helpers that apply it. The first takes the Lua state and index. It reads the value with `lua_tolstring` so it knows the byte length, and falls back to the fixed `ErrorText` message when the value is not a string or a number. The second takes UTF-8 bytes plus a length. The third takes an already built `CEGUI::String` and cuts it with `substr`.

The byte versions cut before decoding, and they rely on `Utf8ToString` treating a truncated sequence as a single U+FFFD. So a cut through a multi-byte character yields one replacement character and never reads past the end. I prefer this to converting everything first and trimming afterwards. Cutting bytes up front means a huge error never has to be decoded at all, and the existing decoder already handles the broken tail.

For the chunk name in `executeStringBuffer` I will pass `chunkName.data()` and `chunkName.size()` instead of `c_str()`. That way the length is explicit rather than ending at the first NUL, and the same cut applies. The catch blocks that log `e.what()` get their text from a C++ exception rather than from a script error value, so they keep their current conversion of that text. The handler name next to it does get cut, though.

The missing-file case is the other half of the work. Today, when the resource provider leaves the container's data pointer null, `runScriptFile` logs "the file was not found" and returns false. The panel code is being changed so that `runPanelScriptOnce` remembers a script whatever happens and calls through `CEGUI::System::executeScriptFile`. For that to leave a usable panel, a missing file must not count as an error. So when the pointer is null I hand `luaL_loadbuffer` an empty string with the container's size, which is probably zero; that compiles to an empty chunk that does nothing. Errors the provider throws itself still reach the caller, as before. I will update the comment to say that an unfound file leaves the container empty.

Tests should check several things. An error text longer than the limit appears in the log cut to the limit. A cut that splits a multi-byte sequence ends in exactly one replacement character. A non-string error value still logs the fixed text. Over-long handler and global names are cut in their log lines. Running a script file that does not exist goes through the empty-chunk path and does not log the old not-found message. On the panel side, a panel whose script is missing or fails is still created, its script runs only once, and the next creation calls its creation global.